The benchmark's generated route store has two problems. First, generating a large store, with many devices and years of history, is slow. Second, if generation is interrupted, the half-written folder is left in place. The next run then sees the dados database file and treats the unfinished store as complete, so it benchmarks against truncated data without any warning. Generation should be noticeably faster. Since the store is disposable test data, it does not need to survive a crash. An interrupted run must never leave something that a later run mistakes for a finished store.

Today ensureRouteStore returns early whenever the dados file exists in the folder. Otherwise it creates the folder, creates the database files in it, and fills them through generateRoute. generateRoute attaches dados and reports to the main database, turns synchronous off on each of the three schemas, and sets cache_size to -262144 (in KiB) with no schema named, so on main alone. It commits and reopens a transaction whenever the update counter is a multiple of 30. Journals still go to disk, and the commits are frequent. Meanwhile the dados indexes over years of interleaved readings keep growing and no longer fit in the cache. Because the existence check looks at the final folder, an interrupted generation looks exactly like a finished one.

For speed, I'll keep synchronous = OFF and add journal_mode = MEMORY on each schema. I build each PRAGMA string per schema so that all three databases get the same settings. This is acceptable because nothing ever reopens an unfinished store. I'll move the cache setting onto dados specifically, where the growing indexes are, at -524288. I'll also raise the commit interval from every 30 updates to every 365.

For the stale-folder problem, I could have written a marker file at the end and checked for it. But the existing check keys on the dados file, and generating beside the final location keeps that check honest without adding anything new. So I'll generate into folder + ".partial", and first remove any leftover .partial folder recursively. When generation finishes, I'll rename the partial folder onto the real one. If the rename fails, I'll call fail with a message naming the folder. Because of the early return, the target folder should not already hold a dados file. It might still exist, for example if a run created it as empty, and I should check what rename does in that case.

A test should confirm three things. A killed generation leaves only the .partial folder. A rerun rebuilds from scratch. The renamed store holds the same row counts that were printed.